The tests have no easy way to check the walk that turns a folder tree into result rows on several threads. There is no helper that runs that walk with a chosen thread count, gathers its batches, skipped folders and outcome, and lets whole rows be compared at once. Tree-building code is also repeated: the engine tests have their own folder-of-files filler, and the deep-tree test builds its chain of folders inline. I want shared test helpers for both, so multi-threaded walks can be checked against single-threaded ones on the same trees with little setup.

The shared test header has a `ByteTree` that makes single folders and files under a temporary root by exact name bytes. It also has `walkFor`, which runs a walk through a `CollectingSink`. Nothing in it drives the walk into result rows across several threads. Two test files grow their own trees by hand. The engine test has a `fill` helper that makes "dir<N>" folders, each holding "f<N>" files. The FolderWalker test makes its 5,000-level chain inline with `mkdirat`/`openat`, dropping a "mark" file every thousandth level.

I move both tree shapes onto `ByteTree`. `grid(folder, folders, file, files)` generalises `fill`, so the folder and file prefixes become arguments; the 9,000-file test can then be `grid("many", 1, "f", 9000)` too. It makes each folder through `dir()` and appends '/' to the path that returns. It then opens and closes each file directly in that folder, which keeps large grids cheap. `chain(depth, markEvery)` carries over the descriptor-relative loop, so no long path is ever named. The mark condition `(i + 1) % markEvery == 0` matches the old `i % 1000 == 999` when `markEvery` is 1000, and a `markEvery` of 0 makes no marks. A helper cannot use `ASSERT_*` to abort the calling test, so I use `EXPECT_EQ` on each `mkdirat`, stop the loop once `fd` goes negative, and check `EXPECT_GE(fd, 0)` at the end. A failure mid-chain still reports, and the loop goes no deeper once a descriptor is bad.

For the parallel walk, the test body should only pick a request, a search text and a thread count. `rowWalk` builds a `LiveQuery` and a `RowWalk` that reads sizes and times. It passes an optional stop callback through, which is asked before every entry. It returns a `RowsWalked` with the outcome, all rows, the number of batches and the skipped folders. The batch callback expects each batch to be non-empty and appends it by moving its rows. It doesn't lock, which assumes the walk hands batches on one at a time. That still needs a look in `RowWalk`, and if it doesn't hold, that callback needs the mutex too. The skip callback can clearly be called from any thread, so it takes a mutex. Because thread order is arbitrary, the skipped list is sorted before it is returned, so it compares equal across runs.

Comparing rows field by field in every test would be noisy. `rowText` joins location, file name, folder flag, size, mtime, type name and URL with '|' into one `std::string`, and `rowTexts` maps a whole `ResultRows`. A test can then sort both sides and compare vectors, and a mismatch prints readably. Row order from several threads isn't fixed, so callers sort before comparing.

The edge cases are a walk where nothing matches, so there are no batches, and deep chains beyond PATH_MAX under several threads. Unreadable folders should appear once each in `skipped`, and the stop callback should fire early. The existing FolderWalker deep-tree test and the engine tests switch to `chain` and `grid`, and the engine's `fill` goes away.

Tests built on this should pin down a few things. The sorted row texts and the skipped list are the same for one thread and for several. Every batch is non-empty. The outcome reflects a stop requested part-way through. The deep chain still walks correctly with few descriptors when threads are used.